The kept-dice shortcut relies on a GCC-only attribute to stop the compiler from inlining it. Compilers that do not know that attribute may warn about it, or fail when warnings are errors. The aim is for this code to build cleanly on any standard C++ compiler while every roll, with or without a bonus, keeps exactly the same results as today.

SumOfFewKeptDice is declared with [[gnu::noinline]], and its comment says this keeps plain sums from paying for its registers. That is a performance hint tied to one compiler family. Other compilers may warn about an unknown attribute, and a build that treats warnings as errors then fails. I am dropping the attribute and its comment rather than wrapping it in compiler checks. The function's results do not depend on inlining, so the only possible cost is a small one on the plain-sum path, and I accept that for portable code. The separate comment saying the general roll is kept out of RollDice is about a different function, and I leave it alone.

While I am in RollDice, I am rewriting the switch on dice.Op as a chain of ifs. The mapping stays the same: 0 returns the sum, 1 adds Bonus, 2 subtracts it, 3 multiplies the double sum by it, and anything else goes to WithBonus. Values outside 0..3 must still reach WithBonus. A test should fix the outputs for a seeded generator: kept-highest and kept-lowest rolls under each Op, plus an unusual Op value, should match what the code gives now. Other places that use gnu-specific attributes probably need a look too.